A <Move> that sets a colour back to plain does not take effect. For example, after a <Place> with alpha='40', a following <Move depth='1' alpha='100'/> (or tint at 0 %, or brightness='0') keeps the old colour. The new colour works out to the identity, so nothing is carried, and a fade that should end at full opacity never gets there. Any colour written on a move should replace the earlier one in full, identity included. A value that is read as not given should still leave the old colour alone.

Right now ParseColorTransform returns nothing. ParseMove then looks at cxform.flags to decide whether to set PLACE_CXFORM. When the given attributes combine to the identity, the flags are presumably empty, so the move carries no colour and the placement keeps its earlier one. The parser is the only code that knows which of "cxform", "alpha", "brightness" and "tint" were actually present. So I'll have it return an int that is 1 when any of them was given. That means the result of MMLParseCxform, a ReadPercent kind of 0 or more for alpha and brightness, and a tint that was read. A malformed tint that only draws the warning and is taken as not given must not count. ParseMove then sets PLACE_CXFORM when the parser reports a given value or the flags are set. The alternative would be to make the flags non-zero for the identity, but that would change the flags' meaning for every other caller.

The declaration and its comment change to the int return. Other callers of ParseColorTransform may ignore the result, which still needs a look. The test should place a square with alpha='40' and a tint, then move it with each of these: alpha='100', alpha='60', tint at 0 and at 50 %, brightness='0', an identity cxform, only pos, and a bad tint. For each it checks whether PLACE_CXFORM is set and, when it is, checks the red and alpha terms.